Saving or stripping a tag rebuilds the file through a temporary "name~" beside it. That name is where many editors and backup tools keep a user's backup. Today a save can overwrite or delete such a backup, or remove a link the user made there. If a folder stands at "name~", the save fails outright. A save should never touch anything in the folder except the file being saved. It should work whatever sits at "name~", and it should leave nothing behind, whether it succeeds or fails.

Right now the rebuild writes the new head and the old tail into "path~", then renames that over the file. The tests reflect this. They check that "path~" no longer exists after a failed write, after a lock held elsewhere, after a strip refused for want of a tag, and after saving through a symlink. One test expects the rebuild to fail when an undeletable folder occupies "song.mp3~". Another, about a link planted at that name, only checks that the link is not followed and that it is gone afterwards. So a "name~" the user owns is either destroyed or becomes a reason to refuse the save.

The cause is the fixed, guessable name. "name~" is a conventional backup name, so collisions with user data are expected, not exotic. The fix is for the rebuild to use a name of its own. It has to stay in the same folder so the final rename remains a single atomic step. Moving it to a system temporary folder could put it on another filesystem.

Two other options are close at hand, and I turn both down. Keeping "name~" and simply refusing when it exists still breaks saves for every user who has a backup there. Appending a random suffix to the file's own name fails for names already near 255 bytes. I'd rather pick a short hidden name with a fixed prefix and suffix, a few random characters, and the original's inode in it. The inode lets a later save of that file recognise leftovers from a run killed between creating the temporary and renaming it. Those leftovers can be cleared only while holding the file's lock, and only when they match the exact pattern and are regular files.

The edge cases are mostly about what sits at "name~". It can be a plain file, a folder with contents, a link to a real file, or a dangling link. In every case the save should now succeed. "name~" should keep its exact content, or its link target, and the victim behind a link should be neither written nor created. For a symlinked file, the temporary belongs in the target's folder. Neither the link's folder nor the target's folder should gain any entry. A write cut short by a file-size limit, a foreign lock, and a strip with no tag should each leave the folder holding exactly the original file.

What the tests should pin down is the whole folder listing, not the absence of one name. The tests stop checking that "path~" is gone. Instead they compare the directory listing to exactly the expected entries, which catches a stray temporary under any name. The backup test loops over file and folder forms and over save and strip. It asserts success, the expected content, the untouched backup, and a listing of just the song and its "~". It clears the "~" between rounds, because each round creates it afresh, as a file or as a folder. The link test now asserts that the link at "name~" still points at its victim. I need to check whether a helper that lists a folder's sorted entries already exists among the shared test utilities, or whether it has to be added there.

Alongside this, the header comment describing the rebuild needs updating, and so do the comments at the top of both test files. The broader failure-mode tests probably also want to check that a user's "name~" backup survives kills and replacements. They may need to reach into very deep folders through handles, since the leftover scan works relative to the folder handle rather than a path.